The movement patch reads QORV_PATCH_BG and QORV_PATCH_MOVEMENT from the environment itself every time it is created. That ties game code to process state and makes it awkward to test. Instead it should follow switches that the commands read once before boot, with the same "only an exact 0 turns it off" rule.

Right now MovementPatch::create calls env::not_zero on QORV_PATCH_BG and QORV_PATCH_MOVEMENT inside the factory. It does this on purpose at each construction, so that a state load picks up the current value. The session layer's console_switches already collects RTC switches before a boot. The cleaner route is to extend that with a GameSwitches block, which carries patch_bg and patch_movement and is read by the same not_zero rule, and to hand it to create. The other option would be to keep the environment read inside game code. Following the switches instead leaves this file with no use of env, so I can drop the common/env.hpp include.

The header gets a defaulted GameSwitches parameter, so existing callers still compile. Whether a default-constructed GameSwitches has the patches on or off depends on its member defaults, so those callers still need a look. The enabled condition keeps its shape: both switches, then stage_code_matches. The movement switch test should build its switches through session::console_switches().game. That keeps pinning down that "0" in either variable disables the patch, and that anything else, including unset, leaves it on.